The skirmish benchmark still drives rounds through the old global game tick and configures them by writing the shared settings object directly. It needs to follow the split-out local tick and per-round rules, so that benchmark rounds run the same code path as the shipped game.

Right now Play() includes game/game.h and game/settings.h. It sets settings.gameMode to 1 and settings.pilotSkill to the skill before it places crafts, binds the pilot and starts the skirmish round. Each step of the loop calls GameTick(). The main loop, the skirmish tests, the soak test and the replay test now call LocalTick() from shell/local_tick.h. Round mode and skill now live in roundRules, with SkirmishMode standing in for the bare 1. If this benchmark kept the old calls, it would probably not build, or it would measure a path the game no longer takes.

So I swap the includes, write roundRules.mode and roundRules.skill, and call LocalTick() in the loop. The rest stays as it is: the random-sequence offset per round, the count of death transitions, and the MostTicks bound. Tick counting still happens only while gameState is Playing. The replay hash has moved, so benchmark numbers may shift as well. Whether the benchmark needs anything more than comparable rounds still needs a look.